The calculator's main menu has no way to open a History window, and pressing F10 does nothing because the key is left to the system. Users want a History item bound to F10, next to Variables and Graph. It should toggle a window listing past evaluations.

Today the main menu ends its window group with Variables (F11) and Graph (F12), then a separator before About. The key hook treats F1 to F9, F11 and F12 as function keys and skips F10, on the grounds that the system uses it to open a window's menu. To add a History window, I put a checkable History item with the F10 shortcut right after Graph and map Qt::Key_F10 to it in kFunctionKeys. That lets IsFunctionKey cover the whole F1–F12 range. I reuse the menu-item routing rather than wiring a separate shortcut, so F10 acts on release in every window, like the others.

The skin test lists every menu item in order, so I add History, F10, checkable, after Graph and before the separator. The key-hook test should toggle History twice with F10 from each window, including the History window itself. It should also check that Help still opens the expected number of times now that one more window takes keys.